Several test files build the same fixtures privately. The residual-table line and the one-replicate "source.vkf" text live only in the data-statistics test. The "identifier not found" stop message and its three console lines are re-spelled in the fault-injection and identifier-search tests. These copies can drift apart. They should come from the shared test support, so every test checks the same expected text.

Right now this test file defines `source_vkf` and `residual` as local helpers just before `source_rec`. `source_vkf` writes "1 (-) NumRepSet", a Tem table of 20.0 rows and an Observations table of identical rows. `residual` pads the name to 15 characters, then adds measured, fitted, "1.000" and "group" with CRLF. Other tests probably need the same residual lines and vkf text. Elsewhere, the not-found stop string and `not_found_lines` are private to the fault-injection file. The "Parameter        Estimated" / set_pointer_before_text_string triple is spelled out by hand in several places.

I'll declare `residual`, `source_vkf`, `not_found_stop`, `not_found_lines` and `parameter_table_not_found_lines` in the test-support header. Here I drop the local definitions and add using-declarations, keeping the calls unchanged. This is better than copying the helpers into each new test. The shared `residual` is documented as writing a residual of 0.0, not the "1.000" weight layout used locally. So I have to check that the statistics tests only read characters 16 to 65 and still pass with the shared version. The existing end-to-end expectations for source_output.txt should stay exactly as they are.